The tests for fatal errors in the preparser still depend on death tests. The notes-file-name checks and the parse-frame checks fork a child, point its stdout at stderr, and match the exit code and message with EXPECT_EXIT. That is slow, it does not work well on every platform, and the message check is a regex match instead of an exact comparison. The fatal paths should be tested in-process, with the exact exit code and the exact console text checked directly. The run entry point should give a fatal error back as its exit code instead of ending the process.

Today a fatal error in the preparser ends the whole program from wherever it happens. So the tests for MakeNotesFileNames and readLOGparse wrap each call in a helper that flushes stdout, dup2s fd 2 onto 1, runs the call, and exits with 0. The test then uses EXPECT_EXIT to match the exit code and the stderr text. For "xlg" it expects a clean exit with code 0 and an empty message. The end-to-end tests capture stdout through gtest internals. All of this relies on the global process state.

The run now collects its messages in a Console, installed for the length of the run through a ConsoleScope. A fatal error becomes a RunEnded exception, and run() catches it and returns its code. The tests can use the same mechanism through a small CaptureRun helper in console_capture.h. It runs a lambda under a fresh console and reports the end code and the captured text. A successful call probably reports -1 as its end code, so it cannot be confused with a real exit code of 0. I should check that this is how the helper works.

I am replacing the three EXPECT_EXIT calls with a table of name, expected end code and exact message. Each case gets a fresh ParseRun, and each end-code failure report is labelled with the name. The table should pin down that "a.mlg.old" and "lg" end with code 1 and their exact messages, and that "xlg" does not end the run and prints nothing. The parse-frame tests, the end-to-end runner and the signature of run() all change in the same way.